The settings window does not tell the user which mail store or which net file (zelko.ini) the program is using. That makes it hard to see where a BREVALO_HOME or XDG setting has taken effect. The config pane should show both paths in text the user can select.

The settings form opens the strings file, sets its captions, and then loads the net straight from environment.netFile(). Nothing on the config pane names that file or environment.storeRoot. So someone with several homes, for example one picked through BREVALO_HOME or XDG_CONFIG_HOME, cannot tell which one is live. I'll add two word-wrapped labels under the state label, spanning both columns, with mouse-selectable text so the paths can be copied. I'll fill them through locText using the store root or the net file path, so the text is localized like every other caption and not hard-coded.

The two new string keys have to go into the shipped strings file. The key-table test in this file needs the two entries, both marked as taking a value, and its counts change from 129 to 131. It still checks that the file and the table hold exactly the same keys. The settings window test should pin the English output: "Mail store: " followed by the store root, and "Net file: " followed by the home and zelko.ini. The environment tests should also cover where the net file resolves, including an ignored relative XDG_CONFIG_HOME and BREVALO_HOME taking precedence.